The sieve loop source does not match the formatting used across the rest of the codebase. The standard-library includes are split into two groups, with the algorithm header sitting apart from cerrno, cinttypes and cstring. Several calls are wrapped earlier than the column limit requires, or are wrapped in a different style. This file should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `<algorithm>` sits in its own block after `<cerrno>`, `<cinttypes>` and `<cstring>`. The formatter sorts includes within a block and treats blank lines as block boundaries, so it leaves this split alone. Sibling files are getting the same treatment: their system includes are merging into one sorted block. I will do the same here and put `<algorithm>` first. Besides that, three statements are wrapped by hand at a narrower width than the configured limit. These are the `r.overflow = !m_kernel(...)` assignment in `Compute`, the `CandidateFeed<Result> feed(...)` construction in `Run`, and the `m_ctx.Fail(StrFormat(...))` call made when flushing the factor file fails.

I am not editing these by hand. I will run the project's formatter over the file and accept its output. The kernel call fits on one line. The feed's constructor arguments get repacked into two lines. The `Fail` call breaks after the opening parenthesis, so the whole `StrFormat` expression fits on the following line. This is the same shape the other files take for long `StrFormat` arguments, and reproducing that shape by hand is error-prone.

This is purely cosmetic. The argument order and the message text must stay character for character the same, including "Error flushing contents of factor file %s.". The errno capture must also stay before the first `Fail`. No test should need to change. What matters is that the file compiles, that the existing tests still pass, and that running the formatter again leaves the file untouched.